Re-running marching-cubes extraction on a mesh that already holds a surface throws away the old vertex and triangle lists before extracting. The parallel extraction then has to allocate and build every element again. Repeated extractions, for example while sweeping the iso level, should reuse the existing list storage. The result must stay identical to the cell-by-cell walk, with every member of each element as fresh.

At present `MarchingCubes` calls `ClearSurface()` first on every run. That empties the lists and the weld map, so no vertex from an earlier extraction can be welded into the new one. The parallel path then fills the lists through `ExtractMarchingCubes`. Its contract now says the lists may hold anything, that each element is overwritten whole, and that storage is kept when it is large enough. That makes the up-front clear pure waste for the parallel path. I keep `ClearSurface()` in one place. It is the invalid-parameter early return. The cell-by-cell fallback probably still relies on empty lists, so I need to check that `MarchingCubesCellByCell` clears them itself. On the parallel path I only clear `m_weldMap` and zero `m_nVertex` and `m_nTriangle`. This keeps the guarantee against welding old vertices, and the counts are correct if the extraction throws, since it leaves the lists empty.

The test should fill kept lists with a previous surface whose members are dirtied: flags, neighbours, orgPos, normal, area and edge lengths. It then extracts a different case into those lists and checks two things: every such member reads as fresh, and the mesh equals the cell-by-cell reference. It should run across sizes and thread counts in both directions.